The main window currently holds all of the program's run-time state: the program directory, the settings, the open project, the unit, the point count, the current epoch and the zoom. Every area controller (project commands, grid, epochs, curve kinds, curve output, results, import) receives the whole window and its whole Ui object. Each controller then reaches into the window and into its sibling controllers. This coupling makes the areas hard to test and hard to reason about on their own. The state should sit in one shared place. Each controller should see only the widgets it needs, and the areas should coordinate without knowing each other.

Today MainWindow owns m_programDir, m_settings, m_unit, m_pointCount, m_currentEpoch, m_zoomLevel and m_project. Each controller is built with (*this, *ui) and calls back into the window through forwarders such as selectEpoch, clearEditCells, showSettlementPreview, curveLayout, selectedCurveKind, setProject and reportWriteFailure. The controllers reach each other through those forwarders. For example, changePointCount calls m_projectCommands->loadPointRows, and CurveKindControls keeps its own m_layout that others read back through the window. So the window is both the state holder and the switchboard, and every controller has to include ui_mainwindow.h.

I want to move the state into a Session object that derives from QObject, with plain getters and setters for the unit, point count, epoch, zoom and the last project folder. Curve kind and layout will be set together through setCurve. The project and its snapshot go behind openProject, closeProject and reload. The window will create the session first, in its initializer list, by taking over programDir and the moved settings. Then it builds the grid, epoch, curve-kind, curve-output and results controllers from the session plus a small Widgets struct that lists the exact controls that controller uses, and the project commands and import from the session and the window. CurveKindControls needs a long list, including a group of controls it shows and hides together. CurveOutput and ResultsCommand both take Text1, and CurveOutput and CurveKindControls both take Combo1. That sharing is fine because they only read those controls.

One option is to keep the forwarders and pass the session alongside the window. That would still let every controller call the window, which is the coupling I want to remove. Instead the controllers raise intents on the session: closeBoxesRequested, projectChanged, refreshRequested, epochShown, elevationStored, pointCountChanged. connectControls in the window becomes the only place that knows which area reacts to which signal. The projectChanged handler in particular has to reproduce what the old project-switch path did. It clears Pic1, clears the grid, reloads the point rows and puts the current cell at (0, 4) only when a project is open, then tells the epoch list to show the project. CurveOutput gets its own drawingWritten signal so the window can set the Command13 tooltip and compact itself, because that behaviour belongs to the window.

Because the controllers no longer call back into the window, the window's own handlers have to raise the same intents. changeElevationUnit and changePointCount will ask the session to close the edit boxes, update the state, announce the new point count (so the grid resizes Flex1 and reloads its rows) and request a refresh. The refresh reselects the epoch the way the old direct selectEpoch call did. storeSetting moves to a Result-returning call on the session, and the window keeps the message that shows the key, the error and the database path. chooseFrameTemplate will now show that same message itself, since it can no longer route through the window. storeExitSettings and the readSetting calls simply go through m_session->settings().

The ordering needs care. loadMainWindow sets epoch -1 and zoom 2 on the session before calling closeBoxes. It reads pointCount once into a local so the row loop and the Combo3 lookup use the same value. The settlement preview used to check Option1 behind a signal blocker before selecting the curve kind. That now lives in CurveKindControls::showSettlementPreview, which I should confirm still blocks the signal so it does not select the kind twice. Start-up code that called setElevationUnit and setPointCount on the window needs a look, so it can go through the session instead. The header can drop curvelayout.h and ProjectDatabase.

For tests, Session can now be driven without a window. Changing the point count should emit pointCountChanged, and the grid's row count should follow. Opening and closing a project should emit projectChanged exactly once, leaving the grid empty when no project is open. A failed setting write should return the error so the caller can report it. Choosing a frame template should store the kind and layout together in the session.